When the messages are traced into the report (fromText is 1), the "Details" report always returns 1, even when no component's details are printed. Callers cannot tell an empty report from a real one. It should return 1 only when at least one component's details appear. The fromText 0 behaviour stays as it is.

Right now PrintDetails loops over the spine's components. It calls PrintDetailsOf on each one and clears `printed` whenever a call returns 0. At the end it returns 1 outright when fromText is 1, and returns `printed` otherwise. So in the traced case, a report that holds only the trace messages still counts as given. I can't reuse `printed` for that case, because it answers a different question: did every component print? The traced case needs "did any component print?". So I'll track a second flag, `anyPrinted`, set when PrintDetailsOf returns nonzero. Then I return it for fromText 1 and keep returning `printed` for fromText 0.

The header comment in the declaring file also has to describe both rules, so callers know what 0 and 1 mean. Tests should cover fromText 1 with all components printing nothing (expect 0), with one of several printing (expect 1), and fromText 0 with a mix (still 0).